The test support code still carries a diagnostic-log capture helper that holds a global mutex and line buffer and swaps the log sink in and out. It looks unused now, so it is dead weight in the fixtures and should go, leaving only the reader and port-folder helpers.

The fixture source defines `LogCapture` on top of a file-local `logLock` and `logLines`. A `CaptureLine` callback tags each line "out: " or "err: " depending on `LogStream`. The constructor clears the buffer and installs the callback with `SetLogSink`, the destructor passes `nullptr`, and `Lines()` returns a copy under the lock. That is the only reason this file includes "msr/msr_log.h" and `<mutex>`. My reading is that no test constructs a `LogCapture` any more, but I still need to search the test sources to confirm that before deleting it, because any remaining user would fail to compile.

I plan to delete the class outright, together with its declaration in the header and the header comment that mentions a log capture. Keeping it without users would leave a second, global owner of the log sink that nothing exercises. `SimulatedReader` and `EmptyPortDir` stay as they are. `<cstdlib>` and `<stdexcept>` stay. A clean build of the tests is the main check.